The test hook that switches off echo processing for a machine microphone also drops gain control and noise suppression. A test comparing runs with and without it therefore cannot isolate the echo canceller. Turning it off should disable only the canceller, and the remaining processing should stay.

Today RtcEngineImpl keeps m_echoProcessing and copies it into the join request's echoProcessing. It then goes through the channel into the media session. There, when the flag is false, makePublisher leaves the echo probe empty, and the publisher sends the microphone with no webrtcdsp element at all. So "--echo-off" removes echo cancelling, gain control and noise suppression together. Any measurement of echo with and without the hook confounds the canceller with the other two.

I want the probe always set for a machine microphone and a separate flag that only chooses echo-cancel=true or false on webrtcdsp. That is simpler than building a second pipeline variant. The rename to echoCancelling and setEchoCancelling runs through the engine, request, channel settings, test-hook export and the test app's call, and the comments change with it. The synthetic tone still goes unprocessed. A test should show that gain control and noise suppression stay on when the canceller is off.